The plot's per-tick frame still costs far more than it should whenever a trace is jumpy. After each tick the frame is reset to the grid over a band of whole rows, from the highest to the lowest point any shown trace reaches. One steep step or a wide swing, even in a single narrow column, stretches that band to nearly the full height and width. The frame should be reset only near where the traces actually ran. It must still match a full redraw pixel for pixel, at every zoom, after trace-mask changes and for samples beyond the top and bottom edges.

Today ComposeFrame keeps m_frame from the last paint and memcpy's one contiguous block of rows, [m_nDirtyTop, m_nDirtyEnd), back from m_grid before drawing the traces again. WidenBand computes that band from the minimum and maximum of each enabled trace, padded by kTraceWidth and clamped to the height. The cost is therefore set by the vertical spread of the traces, not by how much ink they leave. Position, speed and load sit at different heights and random-walk over the whole range, so the band is usually most of the frame and a tick copies nearly the whole image.

I want to track ink in two dimensions. I'll divide the width into vertical strips and keep a row range per strip. Then a copy-back covers only the rows a trace could reach within each strip. I'll put this in a small CInkMap class in PlotLayout.h so it can be tested without a painter. It has Reset(width, height), StripWidth, AddTrace(samples, zoom, penWidth), MarkAll and ForEachRun(y, left, right). ForEachRun yields horizontal runs in memory order, and adjacent strips on a row merge into one run. CopyBack in the plot file then memcpy's each run from m_grid into m_frame.

I could keep whole rows and only tighten the per-trace band, but that does nothing for a trace that swings top to bottom. A per-pixel mask would be exact but costs more to keep than it saves. Capping the count at 64 strips keeps the bookkeeping fixed whatever the width: 1500 pixels gives strips of 24, 1000 gives 16 and 5000 gives 79, and the last strip is cut at the frame's edge.

Soundness matters more than tightness here. Each segment between samples has to mark its whole vertical range in every strip it crosses, widened by the pen and a pixel of rounding. For a pen of 3 that is 4 rows each side, so a flat trace at 300 in a 651-high frame marks rows 347 to 355. The horizontal reach needs the same margin, so a point near a strip border also marks the neighbour. Samples above or below the frame are clipped like the trace itself, and an empty trace marks nothing. If samples reach past the right edge, as after narrowing the plot, marking stops at the frame's width. A new frame or a redrawn grid resets and marks everything. After drawing, the map is rebuilt from only the traces the mask currently enables, which matches what the old band logic did.

In the header, the two dirty-row ints become a CInkMap m_inked. The plot file no longer needs <algorithm>.

The tests should pin down strip widths, exact runs for a flat trace, and the first run, last run and run count for a short stepped trace. They should also check that off-edge and empty traces mark nothing, and that MarkAll covers every row. Beyond that I want a randomized end-to-end check. Three random walks with steep steps, flat stretches and excursions past both edges run over zooms 3, 10, 50 and 300, so steps fall both finer and far coarser than a strip. The mask changes mid-run, and every tick's ComposeFrame must equal ComposeImage. That runs many full comparisons, so DifferingPixels should memcmp each scan line first when the formats agree. It only falls back to per-pixel comparison for rows that differ, and the count it returns stays the same.